When a batch of dropped items is processing and the user changes something in the preferences window, the items that haven't run yet pick up the new values partway through. The batch should instead use the settings as they stood when the drop was made, from its first item to its last. The preferences window should also store only the fields the user actually changed, so it doesn't overwrite other values with whatever it happened to show. The preferences-store tests need to keep checking the shared settings and catch any field that gets left out.

Right now the preferences-store tests read and write the four shared records through `settingsValue`, which takes the settings lock and runs the lambda. The jobs use the same helper, one field at a time. That is the problem. Each item of a batch reads the live shared records, so a save from the preferences window between two items changes what the later items get. The lock only protects a single read, not the batch as a whole.

My plan is to give each batch its own copy of the four records, taken when the drop is made. I'll make `settingsValue` mean "the current batch's records" while a batch scope is active on the thread. The code that really wants the shared records, which is the store, the windows and these tests, moves to a separately named helper, `sharedSettingsValue`, that still locks and runs the lambda. In this test file that is a mechanical rename at every call site, including the ones that assign through the lambda, such as setting `kxMake->Format` to 5 or 7 and setting `kxApp->Pass` or `CryptoMethod`. These tests check what `ReadPrefs` loaded into the shared records and what `SavePrefs` writes from them. They should name the shared records explicitly and not depend on whether some batch scope happens to be active.

The preferences window is the second part. Its save will start from the snapshot taken when it last read, `m_read`, and fill in the values its controls show. It then writes only the fields that differ from that snapshot, so a change stored elsewhere in the meantime survives. Comparing field by field needs a list of every field. I'd rather have one generic visitor over the four records, `forEachField`, than hand-written comparisons in the window, because the snapshot copy, the comparison and the write-back can all share it. The catch is that the list is maintained by hand. A field added to a record but not to the list would never be stored from the window, and nothing would complain.

So the key-count test gets a second assertion. The existing one already pins `PrefsFile::keys().size()` at 36 and tells whoever adds a key what else to update. I'll also run `forEachField` over a default `SettingsSnapshot` with a generic lambda that just counts calls. The lambda has to take `const auto &` because the field types differ. The count must equal the number of keys plus 3. The three fields kept without a stored key are `CompAtterConvert` in both the make and convert records, plus `KeepMacSpecific` in the convert record. They are still record fields the window sets, so they belong in the list. The failure message should say to add the line to `forEachField`.

This count catches a new field that was given a key but left out of the list. It also catches a new key that was counted but never listed, because the first assertion forces the key count to be raised. It does not catch a listed field being swapped for a wrong one, but that seems an acceptable limit for a tripwire like this.

Elsewhere, the settings header's comment about new records should mention the list too. The jobs need their batch scope set up where a drop starts. Real-drop tests under X should exercise whole batches end to end. The behaviour these store tests already pin stays the same: the legacy file loads, the password never goes into the file, `CryptoMethod` is saved as 0 on older systems while the field itself keeps its value, and a locked file is left untouched while the in-memory value remains.